Today every MySQL logon checks the server's GLOBAL max_allowed_packet. If it is below 500 MiB, the logon raises it for every client of that server and then reconnects, which opens a second session. A user who may not change it gets a logged refusal. A copy tool should not change server-wide settings as a side effect of logging on. The logon should leave the global value alone, open a single session, and give that session a configured lock wait and a long net_write_timeout. Raising the server limit stays available as an explicit opt-in in config.ini.

Right now LogonByParams reads the GLOBAL max_allowed_packet. If it is below TMysqlDBLogonOption::kMaxAllowedPacket, it issues a SET GLOBAL and logs "set max_allowed_packet to 524288000". It then reconnects, because a session only picks up the new global value when it is opened. That is why the current test expects SessionSerial to advance by two: opened, adjusted, opened again. Even when the value is already large enough, it still reconnects. For a user without the privilege, the logon logs the system value and "max_allowed_packet set exception: " and carries on.

The real problem is the scope of that write. A GLOBAL variable affects every client of the server, not only our run. The test shows how awkward this gets: it has to retry its lowering up to five times, because other test programs may raise the value at any moment. A loader that silently reconfigures a shared server is doing more than its users asked for. The second connection also costs a round trip on every logon, for nothing in the usual case. So the default becomes no SET GLOBAL and no reconnect. The config settings gain a RaiseServerPacketLimit flag under [DBWrite], off by default, for the people who really want the old effect. That path probably belongs in the executable's logon handling and still needs a look there.

Without a raised limit, writers can no longer assume 500 MiB statements. The write executor therefore has to read the session's own max_allowed_packet, keep a margin for protocol overhead, and size its statements to that. It should read innodb_lock_wait_timeout at the same time, so lock-wait failures can be reasoned about. This is better than trying to negotiate a larger packet at logon: it works for any user, with no privilege needed.

While the logon is being reworked, the session settings that actually matter for a copy get set per session. These are lock_wait_timeout and innodb_lock_wait_timeout from [DBWrite] LockWaitTimeout, default 120, and net_write_timeout from [DBRead] NetWriteTimeout, default 86400. The long net_write_timeout keeps a slow target from cutting off a source that is streaming a result. Session variables need no special privilege and touch nobody else, which is exactly the property the packet change lacked.

Edge cases follow from this. An ordinary user must now log on without any refusal in the log, since nothing is attempted. The session serial must advance by exactly one. The password must still never appear in the log. The connection name format, user@host:port:schema, stays as it is. The test no longer needs a second restricted user or the retry loops, and the SetGlobalPacket helper goes away, because nothing in this test program changes the global value any more.

The rewritten test should capture the GLOBAL max_allowed_packet on the fixture's own connection before the logon, and assert it is unchanged afterwards. It should assert that SessionSerial moved by one and that no "set max_allowed_packet to" text was logged. It should read the three session variables in one CONCAT query and expect "120 120 86400". Finally it should check that the connection is live, DATABASE() is the schema, the connection name is right, and the password is absent from the log. The test gets renamed to say what it now promises.